When an flv or mp4 clip has its streams copied into an AVI without re-encoding, the probe reports the wrong frame rate and duration. The AVI container rate ends up at twice the source rate (or some other multiple), with frames only on every second tick. We then treat each empty tick as a frame time. The AVI should report the source clip's own rate, frame count and duration: 29.970 fps, 30 frames and 1.001 s for a 30-frame clip at 30000/1001. Those numbers drive how the clip is replayed and timed.

In `open`, the decoder builds its packet index from the container or by scanning. It then derives `intraOnly_`, and it keeps `info_.avgTimePerFrame` as the container declares it. For a remuxed AVI that figure is the container's tick. The real frames sit on every second (or third) tick, so every time we derive from it is off by that factor. The index already holds the truth: the dts gaps between consecutive packets.

I mean to take the median of the positive dts steps, skipping pairs where either dts is AV_NOPTS_VALUE. I convert that step to 100 ns units with the stream's time base, and that is the only reason `open` passes `st->time_base` in. A mean would be skewed by stray gaps. I need at least three index entries and at least two usable steps. I correct the frame time only when the step is close to a whole multiple of the declared frame time, within 0.02, and only when the multiple is 2 or more. In that case `avgTimePerFrame` is multiplied by the rounded multiple. The whole-multiple rule matters for flv and mkv: their millisecond time bases produce steps of 33 or 34 ticks that mean nothing, and a plain "use the step" rule would jitter the rate there. Unknown or non-positive time bases and frame times leave everything unchanged. The call goes after `scanIndex`, so it sees whichever index was built.

The header needs the declaration and a comment explaining the remux case. The test should remux generated flv and mp4 clips at 30000/1001 with `ffmpeg -c copy` into AVI. It should then check that the probe prints 29.970 fps, 30 frames and 1.001 s. Existing probe expectations, like the 29.970 fps AVI, must still hold.